The copy-tree walk is getting a mode where, with more than one job, workers do a folder's next children ahead of the walk: they create the destination folder, open and list the source, and open the new folder. Tests drive the walk against the in-memory file system, and that fake is not ready for calls from several threads at once. Its node tree and its recorded call and failure lists would race. The in-memory file system needs to stay consistent and deterministic when a walk calls it concurrently, so the parallel path can be tested just like the serial one.

Today MemoryFileSystem assumes one caller. TestFolder, Exists, CreateFolder, OpenFolder, ReadSubfolders, OpenChild, CreateChild, ProbeChild, Identify and IsSameOrInsideFolder all read the Node tree or change it directly. Some of them also append to the bookkeeping vectors: CreateFolder and CreateChild push onto create_calls_, and Exists searches search_failures_. Once the walk hands child steps to a pool of worker threads, two workers can create nodes under the same parent at the same moment. One thread can also walk a children vector while another thread grows it. Both are plain data races on standard containers, so tests against the fake could crash or flake.

The simplest fix that keeps the fake honest is one mutex for the whole object, taken at the start of every public entry point that touches shared state. This is a test double, so throughput does not matter. What matters is correctness and keeping the fake's logic unchanged. Per-node locks or a reader/writer split would be heavier and would invite lock-order mistakes. I am making it a std::recursive_mutex rather than a plain std::mutex because some entry points may reach others through shared helpers like Find, FindParentOf and CreateIn. ProbeChild and CreateChild both go through CreateIn, and there may be paths where one locked method ends up in another. A recursive mutex means I do not have to audit every internal call chain for self-deadlock. The member goes in the header next to the other state, with <mutex> included and a short comment saying why it is there.

Some edge cases need care. A handle's node pointer is read through NodeOf under the lock here, as are dereferencing it and reading its children, which is what matters. Nodes are never freed while a walk runs, as far as I can tell, so the raw pointer stays valid; that still needs a look. Identify returns the node address, which needs no lock strictly, but locking it too keeps the rule uniform: every virtual entry point locks. Resolve is const and probably only reads configuration, so I am leaving it alone. Any other non-const entry points I have not touched, such as test setup helpers, probably run before the walk starts. I should check they are not called concurrently.

The real file system has its own changes for this. For the posix one, the trust cache is guarded by a mutex and the listing buffer is per thread. The fake only needs to match that discipline. One thing the lock does not give is a stable order in create_calls_. With workers running ahead, the order in which creates are recorded depends on scheduling, so tests that check exact call order under several jobs may need to compare sets. They could also check that the walk's reports, which it says stay in listing order, match the serial run.

Tests should run the same tree with one job and with several. They should assert that the reports and the resulting destination tree are identical across both runs, and do this repeatedly. It would be useful to run them under ThreadSanitizer so any entry point I missed shows up.